The main window class does too much. It creates and lays out the bars, and it also does several other jobs by itself: it implements every window the session asks for, it keeps the page stack and the navigation target, it runs the code box and its drop-down list, and it handles the web-address commands. All of that state lives in one class, so it is hard to read, hard to test, and risky to change. I want those jobs split out into separate parts that the frame owns and connects. The frame's dump output must stay exactly the same, because tests and tools read it.

Today CMainFrame derives from SessionView and hands itself to the Session. It holds a long list of members directly: document_title_, progress_ and message_, routing_requests_, the doc_ page document, target_, full_count_, code_box_ and code_list_box_, and web_addresses_. The implementation file is full of helpers that support those jobs, such as DescriptorText, Utf16UnitToUtf8, ReplaceAll, MenuText and a private message for retiring pages. Describe reads all of these members one by one to build the JSON dump.

I am moving each job into its own object. The session's view becomes FrameSessionView, which holds the document title and the progress and message windows and is what gets passed to Session. The page stack, its document, the routing requests, the target and the full count move into PageStack. The code box and list move into CodeEntry, and the web addresses move into WebCommands. The frame keeps accessors to reach each one. I chose owned members over more base classes because the frame already multiply-inherits host::Window and PageFrame. Dropping SessionView as a base removes that dependency from the frame's public type. Construction order matters here. session_view_ has to be built before session_ takes a reference to it, so it has to be declared before session_ in the class; it also goes near the top of the initializer list, right after store_. The destructor now calls DropWindows on it instead of resetting the two window pointers, which keeps the same ordering relative to trading_.EndProgram().

Describe must produce the same output, so each read is switched to the matching accessor. The document title comes from session_view_.document_title(), and the routing requests, page document, target and full count come from pages_. The code box text and the list's visibility, selection and entry count come from code_entry_, and the web addresses from web_. The dialogs loop now takes the progress and message windows from session_view_ and still skips null or closed ones, so a frame that has never opened those windows dumps the same as before. The check for a selected entry stays the same, with -1 still giving an empty string. I bind local references (doc, target, list) to keep the lines short and to avoid calling the accessors many times.

Other parts must change too. The header swaps the code_box and code_list_box includes for the new ones. The frame's own document_title(), TakeMessageWindows() and progress_window() now forward to session_view_. The helpers that only those jobs used leave this file and go into the new units, along with their includes, such as gbk_codec, web_browser, index_kind and page_classes. Any other code that used the frame as a SessionView, or touched its old members, has to switch to the accessors. That still needs a full search.

Tests should check that a dump taken with the code list open and an entry selected, a navigation target with a security code, some routing requests and web addresses, and an open progress or message window, gives the same keys and values as before. They should also check that the session's window requests now reach the session-view object, and that TakeMessageWindows through the frame still returns and clears the shown messages.